Favourites in `favs.txt` are handled too literally. The file is read again on every look-up. A station listed twice gets two tiles, and 0 stays in the list. A hand-edited file is not reliably understood: LF or lone CR line ends, a UTF-8 mark, doubled line ends, or a huge line or blank region. The wanted behaviour is that each station named appears once, whatever the file's shape, and that a change rewrites the file cleanly with each station once, in the player's own layout.

Right now `ReadFavourites` copies every line that parses as a number into `FavouriteStations()`, so duplicates and 0 survive. `LookUpFavourite` consults the file "as it says now", which means every station change rereads it. Removal edits the file line by line and keeps whatever it does not understand. A 16 MiB file of blank lines, or one station repeated millions of times, is paid for on each look-up, and a station named a hundred times shows up as a hundred tiles. I want the list in `TFavouriteState` to be the single truth. It is read once, on first demand after start, marked by a `Read` flag. It holds each station once and drops lines that name no station, including numbers outside the store's range. After that, every change rewrites the whole file from the list through `WriteFavourites`. That should write the file first and only then the list, and raise when it cannot write, leaving the list untouched. `DropFavourite` reports false when there is no file and leaves it absent. `HoldsFavourite` answers from the list. `BeginStartup` has to reset the whole state with `TFavouriteState{}` so a new start reads again.

I am not keeping the old edit-in-place behaviour, because then the file and the list could disagree and duplicates would persist. The tests pin this down. Each file shape (CR LF, LF, CR, the UTF-8 mark, doubled ends, a multi-megabyte line) gives {3, 5, 7}. Reading leaves the bytes untouched, and a removal writes "5\r\n7\r\n". The views test now expects {1, 60} and one extra decode. The stress cases read the large files once.